Comparing very large tables spends too much time and memory after the comparison itself. Each time the summary figures are wanted, every verdict is walked again and both cell texts are parsed back into numbers. The first "worst difference" command builds and sorts an order of every verdict before it can move. Both should cost little beyond the comparison. The figures should be gathered during a threaded comparison and match a single pass exactly, with ties going to the first cell in reading order. Worst-difference navigation should keep its order and still wrap round.

Today Summarize in the figures code walks result.verdicts and, for each numeric verdict, calls NumericValue on both texts of the two tables to work out counts, lowest agreement and the largest absolute and relative differences. That repeats parsing that CompareCells already did. On the navigation side, mnuToolWorst_Click builds worstOrder_ with WorstFirst, a vector holding every verdict index sorted by severity, and steps through it with worstNext_. When worstNext_ passes the end it goes back to zero with a "from the worst again" message. With millions of verdicts, that vector and its sort come before the first step.

For the figures, I let CompareCells hand back both numbers through an optional CellValues pointer, and give FiguresTally an add overload that takes those numbers instead of texts. Each band of the threaded comparison keeps its own tally. The bands are joined in reading order with a merge that sums the counts. For the extremes, merge replaces a value only when the later one is strictly better, so on ties the earlier band's cell stays, which is what one pass in reading order would give. CompareResult carries the result as figures. Summarize returns those figures unless the result is cancelled, because a cancelled result has only part of its verdicts and the old walk still has to run.

For the worst walk I do not want to keep a full sorted copy of the order. Instead WorstWalk keys each verdict by the pair of its severity and its index. Every refill scans the verdicts and keeps, in a max-heap of 4096, the smallest keys that come after the last one handed out. Because the index is part of the key, the order is strict, so equal severities split across a batch boundary are neither skipped nor repeated. When a refill comes back empty after some visits, the walk clears last_, refills and marks the step as wrapped. When it is still empty, there is nothing to visit. beyondOnly drops the verdicts that are not beyond tolerance. The frame holds an optional WorstWalk and rebuilds it when the generation or the hide-same setting changes. The wrapped flag should probably drive the message that used to come from worstNext_.

The tests have to pin down that both shortcuts agree with the slow paths they replace. For figures, I compare the four-thread result with Summarize run on a one-thread result whose cancelled flag is forced on, so it recounts from the verdicts. I check the differing, digits and beyond-tolerance counts and the value and cell of every extreme but the largest absolute difference beyond tolerance, on the existing tables and on 100000 rows where every odd row differs in the same way. In that second case the lowest agreement must land on row 1 even with four threads, which tests the tie rule across bands.

For the walk, I need more than 5000 verdicts so that refills cross batch boundaries, with many equal agreements and some "D" and "S" verdicts. For both settings of beyondOnly, the walk must give exactly the WorstFirst order for two full rounds, with wrapped set only on the first step of the second round. A comparison with no verdicts must give nothing.